Nearly every test helper library keeps its own copy of a "read a whole file" function, under names like readFile and slurp. The copies return either strings or byte vectors and disagree on what happens when the file is missing. Tests should share a single implementation, so file reading behaves the same everywhere and there is less duplicated code to maintain.

In the jpegl testing helpers, readFile is declared in the header and defined in the source file. It opens the path in binary mode, returns an empty vector if the stream fails, and otherwise returns every byte. Other helper sets repeat the same logic under slurp or readFile. Some return std::string and some return std::vector<std::uint8_t>. Only some of them check whether the file opened. I plan to have every copy go through one shared tests/common/files.h. For the jpegl header I will include that file and turn readFile into an inline wrapper that forwards to varnel::test::readFileBytes. I will drop the definition from the source file.

I keep a wrapper here instead of a using-declaration for two reasons. This namespace has its own vector-returning name, and the shared string-returning varnel::test::readFile would not fit its callers. The wrapper also keeps every call site the same. The contract I need to preserve is that a missing or unreadable file yields an empty vector, and I should check that readFileBytes does this. A test reading a nonexistent path and expecting an empty result would pin that behaviour down. The writeFile helper stays as it is.